Several components each carry their own copy of the "leading decimal number" reader, clamped to the int range. The async service commands have one that even returns long where its siblings return int. Numbers in requests should be read one way everywhere, so the commands cannot drift apart when one copy is fixed and another is not.

In the async service commands, leadingNumber runs strtol on the text and clamps the result to INT_MIN..INT_MAX. It returns a long, unlike the sync service commands and the engine info, which keep near-identical copies returning int. Other code reads ports with its own strtol variants. Any change to the rules would have to be made in every copy. I am replacing this local helper with the shared number-text reader that the sibling files are moving to, and dropping the climits include it needed. The request-key helpers are also reached through a common include path now, probably because they have moved to a shared location too. That location still needs a look.

The callers in this file need checking. They must not depend on the long return type; the clamped value fits an int anyway. The contract to keep is: leading blanks and an optional sign are accepted, text with no digits gives 0, and out-of-range values clamp instead of overflowing. A test should pin down "", "abc", "-5", "12x" and values beyond INT_MAX and INT_MIN as the commands see them.